The sweep tool has three gaps. The plots in maps.gp draw the pressure-gradient map one cell off, because that map numbers interior cell (j, k) as j − 1, k − 1. When a sweep is resumed after its last frequency has been edited, that point should run again on its new deck rather than keep a stale result. A `--merge` should not accept a point whose status file contradicts the exit status in its run's record, and should say why. All three matter because they decide whether merged tables and maps can be trusted.

The maps script probably writes one plot line per map file, mapping column values to lengths as ((($1)-0.5)*h). That is right for maps indexed from the first cell, such as real_strain1_map. The gradient map covers interior cells only and labels cell (j, k) as j − 1, k − 1, so the same formula draws it one cell down and to the left. I want the gradient plot to add 1 to both indices before scaling. The fake program that writes map files has to emit mod_grad_pressure_p33_ice too, so the test can check the exact plot line for it.

On resume, the sweep probably decides that a point is done by looking at its directory. It should instead compare the point's deck with the one the current arguments would produce. In the test I change the last frequency from 6 to 7 and resume. Then I expect that row to show frequency 7 and status 40 with an empty message, which means it ran on the new deck.

For merging, run.json records the exit_status the shell sees, which is the stop code mod 256, and the full stop_code. The status file in the point's directory must agree with that. I overwrite p0001's status file with 99 and expect `--merge s --no-plot` to exit 1 and to put "run.json gives exit status 40, the status file 99" in that row's message. This should compare against exit_status, not stop_code, so that stop codes above 255 are not flagged as contradictions.